When the report selection dialog is asked for the input form together with result reports, it is unclear what happens if one part fails. The input form's PDF should still be saved when only a result report fails. When the input form's own file cannot be written, that error should be the one the user sees, even if a result report also fails. In every failure case, no results PDF should appear, no success message should be shown, PDF export mode should be off again, and the Create PDF button should be usable again.

With the input data box and result boxes ticked, Create PDF in TFrm_ReportSelect produces two files in the chosen folder: one ending in "- Input Data.pdf" and one ending in "- Results.pdf". The existing failure test checks that a failing action leaves no file and no success message. It does not say how the two files relate when only one side fails. I still need to check the current order in which the input form's file is written and the result actions are run. I suspect a result failure either discards an input file that was built correctly or hides the input file's own write error behind the result error.

The rule I want is this. The input form's file is written while the results are prepared, and it counts as done once written. A later result failure does not undo it. If writing it fails, that error ("The PDF file <native path> could not be written") is what the user sees. When both sides fail, I report the input error and not the result error, so the user learns about the file they can act on, such as a blocked path. I prefer this to cleaning up the input file after any failure, which would throw away correct output. I also prefer it to showing both errors together, which would push the more actionable message down. In all cases the results file stays unwritten, ExportToPDF goes back to false, and Cmd_CreatePDF is enabled again. That matches what the existing failure test already expects.

To make the input side fail without new hooks, I create a directory at the input file's exact path, so the PDF writer cannot put a file there. This means the check must use QFileInfo::isFile rather than QFile::exists, because the directory does exist. That is why QFileInfo is now included. The result side fails by making mainActionHooks().printPlantOperation throw an Error. Each case starts by removing the folder recursively, resetting the hooks, reinstalling the report hooks and clearing the messages, so that leftovers from one case cannot leak into the next.

The test runs three cases in one table: a result report fails, the input form's file fails, and both fail. For each it pins down the following. The results file is absent. The input file exists as a file only in the first case, and there its text contains "Input line". The shown messages never contain "PDF file created" and do contain the expected error. In the both-fail case the plant operation message is absent. Finally, export mode is off and the button is enabled. The production side of the dialog probably needs reordering so that the input form is written during preparation and its error takes precedence.